Loading a dynamic library currently silences the system's critical-error and file-open message boxes for the whole process while the load runs. Other threads can lose their own error-mode setting, or have it overwritten, during that window. The suppression should apply only to the loading thread and only for the duration of the load.

LoadDynamicLibrary first rejects paths that are not full Windows paths or that contain a NUL. It then calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, loads with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, and restores the old mode. SetErrorMode is process-wide, so the save-and-restore races with any other thread that changes the mode at the same time. A thread that sets its mode between our two calls has its value clobbered when we restore ours, and threads that expect dialogs also lose them for that moment.

I am switching to SetThreadErrorMode, which affects only the calling thread and hands back the previous mode through an out parameter. It can fail. If it does, I still attempt the load and restore nothing, because nothing was changed and the previous value is not meaningful. A test should confirm that the thread's error mode after the call equals its mode before, for both a successful load and a missing file, and that a missing file still returns nullptr without a dialog.